Several effect and UI source files each carry their own private copy of the same helpers: a lookup for the first inactive slot in a fixed table, and a wrap of float angles into 0..360. The draw-queue calls also pass an extra leading zero argument that never varies. I want one shared definition of each helper and blit, rotate and scale calls without that dead argument, so the copies cannot drift apart. On-screen output must stay exactly the same.

This file defines FirstFree, a template that walks a table and returns the first slot whose active flag is clear, or a null pointer of the table's element type. It also defines WrapAngle, which leaves any angle from 0 to 360 inclusive untouched and otherwise takes fmod by 360, adding 360 if the result is negative. The debris file has identical copies of both. Once a shared declaration exists, leaving the local copies in place would at best keep a duplicate and could make calls ambiguous. So I am deleting them here and relying on the math tables header, which now declares WrapAngle, and on a new slots header for FirstFree.

The second thread is the draw queue signatures. QueueBlitClipped is always called with a literal 0 after the x and y coordinates. QueueRotated and QueueScaled carry a similar constant. I could keep the parameter with a default value, but every caller passes 0, so removing it is simpler. In DrawExplosions, both the smoke and strip blits lose that argument. Offsets, source cells and row clamping stay the same, and the strip call now fits on one line. Every other caller in the project, including the shop, window, title and debris code, has to drop the argument too, or the build breaks.

A test should pin down WrapAngle's edges: 0 and 360 come back unchanged, -10 becomes 350, and 725 becomes 5. It should check that FirstFree returns the first inactive slot and returns null when every slot is active. Explosion frames should still land at x-16/y-16 for smoke and x-22/y-22 for the strip.